When the main window opens at its default size, some pages of the narrow left column cannot show all of their controls, so they need scrolling. The drawing area beside the column is not guaranteed a usable size either. The window also has a minimum size, but some window managers let it shrink below that. The default window should show every page in full next to a drawing area of at least 542 × 450. The window should never stay smaller than its minimum.

The constructor today sets a minimum of 550 × 450 and then resizes to a fixed 801 × 481 plus the heights of the menu bar and status bar. That number ignores the real width of the left column and the height its pages need. So any change to fonts, captions or layout can leave pages scrolling, or squeeze the tabula. I want to derive the size instead. The width will be left->width() plus 542 for the tabula. The height will be the larger of 450 and left->sizeHint().height(), plus the bars. The page-building code is being tightened as well: fields side by side, circle headings on one row, and space kept for widgets hidden while a picture runs. With those changes the column's hint should fit a 1366 × 768 screen.

For the minimum, setMinimumSize alone is not enough, because a window manager may ignore it. I will override resizeEvent, which needs a declaration in the class header and includes for QResizeEvent, QTimer and algorithm. It calls the base class, then compares the new size against minimumSize() expanded to minimumSizeHint(). If the new size is smaller, it resizes again through a zero-delay QTimer::singleShot, not inside the event, so the override does not re-enter resizeEvent. The test should check several things at the default size:
- the window fits the screen and the tabula view is at least 542 × 450;
- no page scroll area has a scroll range;
- the colour texts fit their label;
- the page geometry stays fixed while a picture runs and after it ends;
- resize(100, 100) ends at 550 × 450 or larger.